Several small things around saving and leaving go wrong. The "Saved As" notice after saving a game does not show the name the player typed: a name with a dot in it is cut short, and a name outside plain ASCII may show in its file-name form. In the editor the notice sits over the verdict line below the help strip. In Match-3, a chain-bonus text still running under the board clashes with the notice. On a won puzzle's end panel, Escape does nothing useful. The editor asks before leaving even when there is nothing unsaved to lose.

Today SavePlayedGame builds the notice from plat::StripAll(basePath). That call probably strips the directory and everything from the last dot onward, so a player who types "v1.2" sees "v1". The file name on disk is also the encoded UTF-8 form of what was typed, not the typed text. The notice should repeat what the player entered. So I strip only the directory with plat::StripDir and then turn the file name back into the player's name with plat::NameOfFile. That keeps dots and shows the typed characters. I still need to check that NameOfFile also drops the saving extension, or the notice will show it.

The notice band uses the line under the board. In Match-3 that same line carries the chain-bonus text while its end animation runs, so the two overlap. If the bonus text is still pending it would also reappear after the notice fades. In ShowSavedNotice I reset BonusEndAnimation when the mode is a TGameModeMatch3. The dynamic_cast means the editor's own call through WriteLayout, and any other mode, is left alone. In the editor the notice goes on the help line at the top. NOTICE_EDITOR_BACK_Y at 31 runs the strip into the verdict line starting at 47, so I move it up to 26 and record the 40-high strip and the 47 line in the comment. That way the next person doesn't have to work it out again.

Leaving the editor now has two entry points. One is the confirmed quit question. The other is the editor's back button or Escape when HasUnsavedChanges is false, which in that case leaves directly without asking. Both must drop the editor History and fade to the Play screen. I could duplicate the two statements, but I give them one small TGameGUI function instead. That way the direct path and the confirmed path can't drift apart. The quit branch in CheckInputDialogs then calls it for the editor. For a puzzle it keeps dropping the resume point and does its own FadeTo. This means the fade moves inside each branch, not after them.

On the end panel, CheckEndGameMenu runs endLevelMenu->Logic and acts on its selection, and Escape isn't handled there. The pause menu has nothing to offer a won puzzle, so Escape should back out the way Back to Menu does. I check for it before Logic. It only fires when the panel is shown and no dialog is open, so an Escape meant for a dialog doesn't also leave. The function's existing guards still apply: finished state, buttons enabled, game menu not active. When it fires I play the escape sound, call LeavePuzzle and return. LeavePuzzle either returns early or asks the "Exit Playing" question. For a won puzzle I expect the early path, which goes straight back, but I should confirm that. I need platform/input.h for KeyHit and KEY_ESCAPE.

The editor side needs its own edits elsewhere. The unsaved-changes check on back or Escape goes there, and with it a shared helper for the refusal message that keeps the faulty cell in view. The resume and keyboard tests move along with those.

A keyboard test should win a puzzle, press Escape on the panel and land on the level grid. It should also check that the pause menu's Save and Shuffle are greyed out over the won puzzle. Other tests should cover the following. Saving under a name with a dot or non-ASCII letters shows exactly that name in the notice. Leaving a clean editor asks nothing, while leaving a changed one asks. A notice shown during a chain bonus clears the bonus text for good.